The UI test fixtures for the game's child windows each carry their own copy of the same setup and teardown. That setup builds a main window with an MDI area, registers it, resets the UI clock, and afterwards unloads every form and clears the registration. Keeping these copies in step is error-prone. Every fixture that hosts child windows should get the same harness from one shared place, and the tests should behave exactly as they do now.

Today WidestTexts derives straight from ::testing::Test. In SetUp it resets the UI clock, creates a QMainWindow, puts a QMdiArea in as the central widget, resizes it to 1000 by 800, shows it and calls SetMainWindow. TearDown undoes this: UnloadAllForms, a processEvents pass, SetMainWindow(nullptr, nullptr), resetting main_, and a final clock reset. StockWindows carries the same two methods and the same main_ and area_ members, line for line. So the need is duplication, not a bug. I want one fixture base, ChildWindowAreaTest, in tests/ui/ChildWindowArea.h, that holds exactly this sequence. Both fixtures will derive from it and drop their copies. Once that is done, WidestTexts no longer includes QMainWindow, QMdiArea or platform/Platform.h directly, and it keeps only its game_ member.

The base has to keep the order exactly as it is. Forms are unloaded and events processed before the main window is unregistered and destroyed, and the clock is reset on both ends. I could have used a free helper function called from each SetUp, but a shared base also takes over ownership of main_ and area_, which is cleaner. I'll check whether anything in these tests still reads area_ or main_ directly, and if so the base must expose them to subclasses. StockWindows' Frame helper looks like it moves into the base as well, so I need to confirm nothing breaks there. The existing tests should pass without any change in behavior.